Includes in the plugin sources are written relative to scattered per-directory search paths, such as "plugin_lua.h", "log/line_log.h" and "json/json_project_reader.h". The names are ambiguous, and the sources only build with many include directories set. Every include should be written as a path from one common project root.

Right now this file pulls in its own header as "plugin_lua.h". It reaches the IPC helpers as "common/ipc/...", the logger as "log/line_log.h", the JSON reader as "json/json_project_reader.h" and the alarm header as "script_alarm.h". Each of these resolves only because the build adds several include directories. A bare "json/..." could also be mistaken for the system jsoncpp headers, which the project includes as <json/value.h>. The fix is to qualify every include from the root: "plugin/...", "lib/common/ipc/...", "lib/log/...", "utils/json/...". I'm leaving "install_paths.h" as it is, because it is probably a generated header.

This only works if I rewrite the whole tree together. Its siblings (move_support, point_options, script_alarm and the function files, plus the tests and the JSON reader sources) use the same old style. Once they all use the root form, the build's include directories need a look so the root is on the path, and the old per-directory entries can probably be dropped. The check is that everything still compiles and links with only the root include path set.